The desktop window should reopen where the user last left it. The window's place is written to a setting as "LEFT,TOP,WIDTH,HEIGHT" when it closes, and the next start should trust that value only when it is well formed, a sane size and still reachable on the current screen. Otherwise the window should centre itself, so a stale or corrupted value never strands it off-screen.

Today this file parses and names the window layout and tells desktop platforms apart, but nothing turns the saved desktop geometry string into a rectangle. I want one function that takes the text and the screen rectangle and returns either the window's place or an empty Rect, leaving the caller to centre the window when it gets the empty one. I read the four integers with sscanf plus a trailing %c and accept only a return of exactly 4. That rejects short strings like "100,50,1280" and trailing junk like "720x". A malformed value just falls back to centring, so I don't need a full tokenizer.

For sanity I require at least 480 x 320 and at most 16384 on each side. The window must also overlap the screen by at least 100 pixels horizontally and vertically, which I get by intersecting the edges. Negative origins are fine if enough of the window remains on screen. Tests should cover a normal place, a negative origin, one left with only 70 pixels on screen, one too narrow, a short string, trailing junk and an empty string.